The print preview does not treat the output file the way the Print dialog does. When I open the preview and press its Print button, the dialog that comes up has an empty Output file field, even though the last file I printed to is remembered. When I then print from the preview, the file I used is not remembered for next time either. The preview should offer the last file in the same way and remember the file it used afterwards, so that printing to a file is consistent whichever path I take.

Today PrintView handles the output file only in the PrintMode::Dialog branch. When the dialog offers print to file, it looks up the CPageChoice from CUiEnvironment::Current() and puts choice->outputFile into the printer before the QPrintDialog is built. This matters because the dialog fills its Output file field from the printer at construction. After an accepted dialog, it copies any non-empty printer.outputFileName() back into the choice. The Preview branch builds the QPrinter, applies the page choice, runs a QPrintPreviewDialog and ignores its result. The preview's Print button opens a print dialog over that same printer, which finds no file name set, and nothing flows back afterwards. That gap is the cause.

I want both paths to share one rule. I'll pull the two halves out as small helpers in the anonymous namespace. OfferLastFile sets the printer's file name from the remembered one when it isn't empty. RememberFile stores the printer's file name when it isn't empty. Each reads the environment itself and does nothing without one. I could copy the Dialog branch's inline code into the preview branch instead, but two copies would drift apart. The Dialog branch keeps its toFile guard around the offer, so a dialog without print to file still starts with no file name. The preview can't know ahead of time whether its dialog will offer a file, so it always offers the last one. I'll write the reason into a comment, because it isn't obvious from the call site.

On the remembering side, the preview should remember only when ExecModalDialog returns QDialog::Accepted. A cancelled preview then leaves the stored file alone. That matches the Dialog branch, which returns FALSE on anything but Accepted before it remembers. The preview still returns TRUE either way, as before. I'm not changing how the file itself gets written. An existing file should be replaced only by a print that completed, so a preview print that produces no pages must leave an existing file untouched. The remembered name still updates to that file, because the user did choose it.

A test should drive the preview through the modal script. It sets a remembered last.pdf, captures printer()->outputFileName() when the preview opens, and points the printer at an existing file. It then triggers the preview widget's print() on a view with no pages and accepts. It checks five things: PrintView returns true, the offered name equals the remembered one, the existing file's contents are unchanged, the page choice now holds the existing file's path, and the script was fully answered. The test needs the QPrintPreviewDialog and QPrintPreviewWidget headers.